The thread header pulls in <pthread.h> only because it stores a pthread_t member. Every file that includes it therefore sees POSIX declarations, and the public interface is tied to one system. The header should expose only a system-neutral handle, so other platform code can supply its own thread implementation behind the same class. Starting, waiting on and releasing threads must keep working exactly as they do now.

Today `Thread` keeps `m_thread` as a `pthread_t`, and that single member is why the header includes <pthread.h>. The implementation file uses it in `Release` (pthread_equal with pthread_self, then join or detach), in `Start`, and in `Wait`. My plan is for the header to hold a `uintptr_t` documented as the system's thread handle or id, with <cstdint> in place of <pthread.h>. Only this source file then knows the value is a pthread_t. I'll add a small local helper that converts the slot back, use it at each call, and store the result of `pthread_create` with a static_cast. An opaque pimpl or aligned raw storage would also hide the type, but it means an extra allocation or layout guesswork. An integer slot is simpler and is wide enough for a thread id or handle on other systems too.

The conversion relies on pthread_t being an integer, which holds on glibc. I'll add a static_assert that it fits in a uintptr_t, plus a comment, so a port with a wider type fails to build instead of truncating. A platform where pthread_t is a pointer would probably need a different cast. The zero default stays harmless because `m_bJoinable` still guards every use. Tests should cover a thread releasing its own handle (detach, not self-join), a timed `Wait`, and a normal join. A compile check should confirm the header builds without POSIX headers.